The "not connected / not sent" error code 200000 is defined separately in several files: the RPC connection calls it kNotSentError, and the other two call it kNotConnectedError. We want one shared definition, so the value cannot drift and callers can match one named code.

Right now RPCConnection::finishSend completes a result that never went out with utils::makeErrorBson(kNotSentError). That constant is a file-local 200000 in an anonymous namespace. Two other files declare their own anonymous-namespace kNotConnectedError, also 200000. One of them builds its notConnected() helper from it, and the other uses it in its client. The three copies agree only by coincidence, and the different name in the RPC file hides the fact that it is the same condition. I want all three to use one kNotConnectedError from a shared header, probably next to utils::makeErrorBson, so every error document carries the same code.

I drop all three local definitions. I make sure each file includes the header that declares the shared constant. I also check that its namespace resolves unqualified from inside net and the other anonymous namespaces. The value stays 200000, so callers that compare the code see no difference. A test should pin down that finishSend's unsent result, and the client's not-connected replies, both carry the shared code.